When the dravo-tool commands `wav info`, `video play` and `video texture` are given a file they cannot load (a folder, junk, or a file they may not read), standard error shows the game loader's own report of the file fault. That report is worded for a player, e.g. "the menus play without this sound", and it sits next to the tool's own message. The tools should print only their own, true reason on standard error.

Today ReportFileFault always hands the path and reason to ReportToUser. So when a tool calls into the sound system's LoadSound, g_Video.Play or RunVideoTexture, the loader's game-facing wording reaches standard error before the tool prints its own line. I don't want to reword the loaders, because in the game that wording is right. The better fix is to let a caller ask, for a while, that file-fault reports go only to the engine log. I'll add a scoped guard object that sets an atomic flag and restores the previous value when it is destroyed, so nested guards behave. While the flag is set, ReportFileFault prints through EngineDebugPrint instead. The once-only paths still record the file as told. That matters: a later report of the same file must stay suppressed exactly as it would have been.

Each tool takes the guard just before the load call. In `video texture` I'll wrap the call in a lambda so the result stays const. A test should run `wav info` and `video play` on a folder, a junk file and an unreadable file, and `video texture` on a junk file, redirect standard error, and check it holds only the tool's line. It should skip the unreadable cases when running as the superuser, who can read every file.